A free SQL select over the mail store, such as the search's "select * from EMemails where ... order by ...", copies every row of its result into memory. On a large mail store this costs a lot of memory and time. Message bodies over 64 KB are dropped, so callers must go back to the table by EMREC to read them. Views that browse a query also cannot tell when it has been reopened or closed. Large results should open without being copied, should read full cells, and should let the views that show them keep up.

Today `open()` runs the statement and stores every row as a vector of `Value`s in `rows_`. `recordCount`, `next`, `eof` and `field`/`cell` all work off that vector. Cells over 64 KB are simply not kept, and the comment tells callers to go to the table through the row's EMREC. So a search that matches most of a big mailbox pays for every header and body up front, and the biggest values are still missing.

The common case has a useful shape. When every column comes from one table and that table's auto-number is among them, the auto-number alone is enough to find each row again. I plan to keep only the ids in `ids_`, one per row. I also keep the table name (schema-qualified and quoted), each result column's originating field in `origins_`, and the id column's position in `idColumn_`. Cells are then read from the table on demand. Any other select (counts, joins, expressions) has no row to go back to, so it keeps its rows in `rows_` as before, still without the cells over 64 KB. A private `count()` picks between the two stores: `table_` empty means copied rows. The navigation members switch to it so they behave the same in both modes.

Reading lazily changes what a row means. A row edited after the query ran shows its current values. A row deleted since then reads empty, but its auto-number still reads as it was, because that value lives in `ids_`. I accept this and say so in the header comment instead of hiding it. The alternative, a page cache of copied rows, would still show stale data and would still need the table lookups. A list view paints many columns per row, so reading one cell per call would mean one lookup each. I add a call that fetches a list of named fields of one row in a single read.

Views need to know when the result under them is replaced. Queries get a small listener list that is told after every open and close, with ids returned for removal. Listeners will probably capture the query or the view, and copying a query would duplicate those registrations and the id state. I delete the copy constructor and copy assignment. A time-limit failure in `open()` must leave the query closed, and the comment should say so.

Tests should cover several cases. A single-table select with the auto-number lists by id and shows a later edit. A deleted row reads empty except its id. A body over 64 KB reads in full through a lazy row. A count or join keeps copied rows. Listeners fire on open and close, and stop firing after removal.